Compound assignment on two float operands (for example x += y, whether x is a plain local or a captured cell) can give a different result from writing the plain binary expression x = x + y. Compound assignment should always match the ordinary operator path for floats.

In the compound-assignment handler in VM::dispatch, the target is either base[ip->b] or, for OpCell and AssignOpCell, the value inside the Cell. When both it and sp[-1] are floats, the handler first tries floatOp. If floatOp succeeds, it stores the result with initReal, resets the popped slot and jumps to NEXT(), so the general arithmetic path never runs. That early exit is a second implementation of float arithmetic. Wherever it differs from the normal binary operator code, probably in precision or in how the result is stored as a real, compound assignment diverges from the spelled-out expression.

I could fix floatOp so it matches, but two copies would keep drifting. I'd rather delete the float shortcut and let float operands reach the shared general path. The int fast path for Add and Sub stays as it is. I still need to check whether floatOp has other callers or becomes dead. A test should compare x op= y with x = x op y across the float operators, for both local and cell targets.